Two things in the chapter list window work only for mouse users and default colours. The list paints every plain, ticked and doubtful row's text in a fixed black, whatever text colour the desktop uses, so a high-contrast or custom palette is ignored, and a palette change made while the program runs never shows. The about picture opens the about box only on a click; someone using the keyboard cannot open it. Rows should take their text colour from the desktop's current setting, and Space, Return or Enter on the about picture should open the about box.

At present frmTessel::CustomDraw picks colours inline in a four-way if chain. A selected row gets kSelectedBack with kWhite text, a checked row kCheckedBack, a flagged row kFlaggedBack, and any other row kWhite, all three with kBlack text. Nothing asks the system, so the foreground is fixed at kBlack or kWhite. The legend in buildControls builds its samples from the same constants, so two places each hold their own copy of the colour table.

I want one place that maps a row's state to its colours. CustomDraw should only decide the state (selected, then checked, then doubtful by m_flags, otherwise plain) and hand it to ColoursOfRow, which takes the state and a text colour and returns back and fore. The text colour I pass is platform::GetSysColor(COLOR_WINDOWTEXT), read on every draw rather than cached, so a palette change takes effect at the next repaint. That needs platform/Window.h. The legend can ask ColoursOfRow for the selected row's foreground with kBlack, so its sample cannot drift from the list. Editing the constants in both places would leave the duplication in place and still not follow the desktop. The bounds check on m_flags stays exactly as it is.

For the about picture, eventFilter already turns a mouse event on m_imgAbout into imgAbout_Click under runGuarded. I extend the same filter to KeyPress for Space, Return and Enter, consuming the event, and let other keys fall through to QWidget::eventFilter. The label can only receive those keys if it can take focus. That probably belongs in the new nameControlsForReaders step, and I still need to check it.

Tests should pin ColoursOfRow for each state: plain, checked and doubtful rows take the text colour passed in, and their backgrounds match the old constants. The state order also matters: a row that is both selected and checked must draw as selected. On the window side, a Space or Return key event sent to the about picture should open the about box, and another key should not.